The Editor class carries about a dozen effect commands directly: reverse, volume, normalize, soften, shrink, speed, echo, the two alien voices, satellite, creaking and the threshold filter. They sit beside file, selection and playback code, which makes Editor large and hard to follow. Generators, MP3 commands and history already have their own groups reached through the editor. The effects should get the same treatment, with their behaviour unchanged. The undo tests and the other callers should keep passing once they reach the effects through that group.

Today Editor declares every effect as its own member function, with comments about selection and channel scope. A friend class EffectFrame holds the steps all effects share. The other command families are already reached through accessors such as generators() and history(). So the clean fit is to move the effects into a separate EffectCommands object that Editor owns. An effects() accessor returns it, just as generators() returns generators_. I prefer this to keeping thin forwarding methods on Editor, because those would leave the header as crowded as it is now.

The effects still need some Editor internals: the hook that tells the view which samples changed, the channel scope taken from the selection and the both-channels option, and the refresh of the duration and size panels after a length change. Today notifySoundChange, editChannels and refreshLengthPanels are private. I'll move them to the public helper section next to playAfterChange rather than add a friend declaration. The EffectFrame friendship and its use in the effects source file probably need a look so they sit with the new class. The member order also matters: effectCommands_ is declared after mp3Commands_, so its constructor runs after those of the other command groups.

Callers have to change everywhere. In this undo test file, changeVolume and reverse now go through editor->effects(). The same goes for the stereo side-by-side cases and the benchmark command table. The tests themselves should still check the same things: the undo level after effects when the disk fails, and the snapshot bytes written beside a long sound's edit. Those results staying identical shows the move left behaviour alone.